The CSV export source does not match the project's automatic formatter style. Running the formatter rewrites a small lambda and a split string literal in the CSV builder. The file should be brought in line so formatter checks pass and future diffs stay free of layout noise.

In CsvExport::csv the `number` lambda, which wraps QByteArray::number with 'f' and a decimals count, spans three lines with its body on its own line. The unit header concatenates two adjacent literals, "\xc2\xb0" and "C\n", on one line. The formatter wants the lambda as a single-line body after a broken assignment, and it wants each adjacent literal on its own line, aligned. The literal is deliberately split so that the hex escape cannot swallow the following 'C'. That split has to stay, and only a line break is added between the two pieces.

This is purely layout. The emitted bytes, the reserve size, the early return when celsius.size() differs from the plane area, and the decimal formatting all stay as they are. An existing test on the header output, if one exists, should still show "# unit: °C" byte for byte. Beyond that, the test to pin down is simply that the formatter check reports no changes for this file.